When the panel is locked and someone types a code that isn't the panel's own lock code, the master code check runs on the UI thread. Deriving the hash takes a noticeable moment, and while it runs the window freezes: meters stop moving and the link to the mixer isn't serviced. The check should run without blocking the event loop. The result should arrive on the application's thread as before, with the same error toast or unlock. If the screen or controller that asked is gone by the time the answer arrives, nothing should happen.

Today `PanelMasterCodeVelkor::matches` does everything in one synchronous call. It reads the stored record from settings and splits it on '$'. It rejects the record unless there are four parts and the scheme matches, the iteration count parses and lies between 1 and 10'000'000, the salt is non-empty and the hash is `kHashBytes` long. Then it runs `derive` and compares with `sameBytes`. `Home16Logic::checkUnlockCode` calls it inline after the panel-code comparison fails. With `kIterations` at 50000 the derivation is short, but it still blocks the UI thread. The header comment even says it runs on the UI thread.

I want an asynchronous variant next to `matches`. The parsing and validation should stay where they are, on the calling thread, because `openSettings()` is probably not something I want to touch from a pool thread. So I'll pull the record loading into a `loadRecord` helper that returns an optional struct of iterations, salt and hash, and a `matchesRecord` helper that does the derive and compare. `matches` becomes those two calls, with the same behaviour. The new `matchesLater(code, context, done)` loads the record up front. It returns false immediately for an empty code, a null context or a missing or damaged record. Otherwise it copies the record and code into a task on `QThreadPool::globalInstance()` and returns true. The caller then knows whether an answer will come at all, and can show the error straight away when none will.

I could create a dedicated `QThread` or use QtConcurrent with a watcher. The global pool plus `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection` needs no extra module or object lifetime to manage. To skip answers for a context that has died, I hold a `QPointer` to the context. I check it only inside the queued lambda, on the application thread, where dereferencing it is meaningful. The worker never touches the context. `done` is also checked for emptiness before it is called.

In the caller, `checkUnlockCode` becomes void. It applies the unlock or toast through a shared lambda. The panel-code match stays immediate. Everything else goes through `matchesLater` with `this` as context, and a false return produces the error toast at once. Anything that relied on the bool return needs a look. The header comment on `kIterations` should describe the worker thread, and the header needs a declaration for the new function. I'm also dropping `hasCommandLineOption` from this file. It is probably unused now, but I need to confirm there are no remaining callers before removing its declaration.

Edge cases: a second attempt while one is in flight simply queues another task. Each answer applies independently, which seems acceptable since both carry the same result for the same code. A record changed between loading and finishing is ignored, because the task uses the copy it took. At shutdown, a pending queued call may never run, and that is harmless.

Tests should pin down that `checkUnlockCode` with the master code returns while the panel is still locked and no frame has been sent. After the event loop runs, the panel should unlock with exactly one frame. A lower iteration count such as 20000 still makes the window visible. A second case should clear the logic registry before the worker finishes, wait for the pool, spin the loop, and expect no frames. The existing test helper that submits a code must now wait for either the unlock or the overlay before reading the lock state.